Updating a whole class set from the command line means running `quillon-fwupdate-cli update` again and again. Someone has to plug calculators in, wait for one run to finish, then start the next. A teacher or technician wants one long-running command instead. It should take calculators as they get plugged in, update them in batches, and not write again to a calculator it has already done unless that calculator is plugged in again. It should still offer --verify and --json, end on Ctrl-C or after a stretch with no new calculator, and report a running tally.

Today parseCliOptions knows four commands through commandOf: list, update, history, and the help/version flags. Only Update takes a folder, and words.size() <= 1 limits it to at most one. --wait, --yes and --verify count as update-only, and any other command that carries them gets the error "--wait, --yes and --verify belong to update". A repeated, wave-based mode cannot be expressed at all, so I am adding a `station` command with its own CliCommand value. The usage text has to explain it: waves form from the calculators plugged in until none has come for 5 s, at most 16 per wave with the rest going in the next; a calculator is not rewritten unless it is plugged in again; and Ctrl-C between waves ends at once, while during a wave it ends after the current file.

In the parser, station should accept the folder the same way update does. Rather than duplicate the branch, I introduce a `writes` flag covering both commands. I test the too-many-words case first, so the message is built from the word the user typed, as in "station takes one folder". --wait and --verify carry over, but --wait means something different here: end after that many seconds without a new calculator, not give up waiting for the first one. I update both the help text and the comments in CliOptions to say so. The shared error message now says these options belong to update and station.

--yes does not fit station, because each wave already starts on its own 5 s after the last arrival and there is no countdown to skip. I reject it with an explicit message rather than ignoring it. That check comes after the chain of else-ifs, so it overrides whatever came before. As always, any error resets the command to None. In that check, station plus --yes plus an extra folder shows the --yes message, which is acceptable.

Elsewhere, the report needs station events: the start, each arrival with a tally, the wave countdown, and "Wave N" in the finish line. The fault-injection test gains a Station way, which runs `station FOLDER --wait 5` over one wave with two calculators and yes left false. Parser tests should pin down that station accepts one folder, rejects two with "station takes one folder", rejects --yes, and accepts --wait and --verify.